Several tests prove that nothing more happens by sleeping a fixed wall-clock time and then checking. On a slow or overloaded machine that sleep can end before the pending timer fires, so the test passes without checking anything. I want "nothing follows" checks that hold however late the process runs.

In the accessible-action test, after `doAction` I wait until the outcome matches what a click gives. Then I `spin(150)` and check that the outcome has not changed. `spin` only runs the loop for a stretch of real time. If the process is descheduled, a follow-up timer as short as the button's press animation might not have fired yet when the check runs. Anything extra would come from such a short timer. So what I need is a wait that ends on a timer started after every such timer and due later. Then Qt's timer ordering guarantees that they all fire first.

That is what the `runTimersFor` helper does. One test file already had it privately, and it is moving into the shared event-loop support so tests across the suite can use it. I'm using 300 ms here, comfortably past the animation. The test itself stays the same: the outcome after the wait must still equal the expected one. Only the guarantee behind the wait changes.